The viewer test that checks the textured box drawn in the middle of the frame depends on hard-coded pixel offsets. It expects wood at 90 px above and below centre and background near the top. The camera's film size, near plane and far plane are being retuned, so those fixed numbers no longer describe where the box lands. The test should check the box's front edges at the pixels where the camera's own projection puts them, so it stays valid whatever framing the camera uses.

The test draws the cabinet box, captures a 400 by 300 frame, and checks three things. The centre is wood. A corner has the background colour. Then it checks wood at row 150 minus 90 and row 150 plus 90 and blue background at row 10. Those offsets come from an estimate of the box, 34.5 high at about 190 in., filling roughly the middle half of the frame height. TViewCamera's FilmHalfSize is moving from 12.5 to 20, and its near and far planes are changing, so that estimate no longer holds and the fixed rows would probe the wrong pixels.

Instead of recomputing new magic numbers, I take the viewer's ViewCamera() and call ProjectToPixel on the front face's edge points: top and bottom at Y ±17.25 and left and right at Z ±15, all at X 12. This is the same arithmetic picking uses, so the test also pins down that the drawing and the picking agree on where the box is. Each projection goes under ASSERT_TRUE, because the later pixel reads are meaningless if a point fails to project.

A few sanity checks come first. Left must be less than right, which catches a mirrored Z axis, since +Z is the cabinet's left seen from the front. The box must be more than 40 px tall, so a degenerate projection can't pass. Then I sample 3 px inside each edge for wood and 3 px outside the left and right edges for the background blue. Above the top I go 6 px out instead, probably to clear any anti-aliased or slightly overhanging rows along the top face. The snapshot comparison at the end stays as it is.